A large fetched body is passed to the page in parts only after the whole transfer has finished. Until then, and until the page has read the last part, pavix keeps the entire body in memory, so a very large download still costs its full size in pavix. Instead, the page should be able to start reading a large body while it is still arriving. Pavix should keep only a bounded amount of it unread, and the download should wait for the page when that amount is reached. The parts the page reads must still join to the exact body, whether it is text or binary.

Today `hold_body` runs on a finished `HttpFetchDone`. For a successful body of at least `kHeldBodyBytes` (2 MiB) it moves the bytes into a `HeldBody` struct and counts the parts up front. `next_body_part` then hands out slices of about 192 KiB, backing up so text never ends inside a character. The transfer's write callback appends everything to `t.body` up to `kMaxBodyBytes`. The whole body therefore exists at once in pavix, first while it downloads and then while the page reads it. Splitting into parts only helps the answer copies and the web view; it never bounds pavix's own memory.

I want the body to flow through instead. `HeldBody` becomes a class shared by the curl thread and the main thread, guarded by a mutex. The transfer calls `add` with each piece that arrives, and `end` with an optional error. The page calls `read` with its callback id. `kHeldBodyBytes` drops to 1 MiB and now serves two roles: it is the size at which a body is handed off, and the most that may wait unread. When `add` finds that much unread, it refuses the piece and records that it refused. The write callback then returns `CURL_WRITEFUNC_PAUSE`, and curl offers the same bytes again later. A `read` that frees room reports `wake_transfer`, so the caller can unpause. If a read arrives before any data, its id is kept in `waiting_`, and the next `add` or `end` returns the answer for posting. Because the total is no longer known in advance, the part count and length have to go. Parts instead carry a tag: 't' for text, 'b' for Base64, and a lone 'e' once everything has been read. The transfer also needs a `received` counter, since `t.body` no longer holds all of the body that counts against `kMaxBodyBytes`.

The hard edge is characters. A piece may end in the middle of a multi-byte sequence. While more input may still come, a part must stop before that split character, and it may take nothing if the only bytes available are the start of one character. Once the body has ended, the tail goes out as it is. Whether a part is text or Base64 is now decided part by part by checking for valid UTF-8, rather than once for the whole body. Base64 parts still have to join without padding trouble, which I expect the encoding step to need to respect. I am raising the part size to 384 KiB, a trade between the cost of each copy and the overhead of each answer.

The test should drive a `HeldBody` the way a transfer would. It adds pieces until one is refused, ends the body, and reads one part per step. Joining the decoded parts must give the original body, for text of one- to four-byte characters fed in awkward piece sizes and for binary data. Binary data must use Base64, every callback id must come back, no answer may appear from `add` when no read was waiting, and `finished()` must hold at the end.